Changing colour depth (or making a picture monochrome) on a very large picture takes a noticeable while, and the main window gives no sign of progress. The progress bar should follow the conversion row by row and return to empty when it finishes or fails.

Right now TForm1::changeDepth stores undo, then calls makeMonochrome or convertDepth on the whole picture and updates the image and status. Its own comment says it shows no progress and has no Stop. The conversion builds the new picture row by row in convertRows. No window messages are handled while that runs, so the bar can only move if it is repainted directly. To make it move, I give convertDepth and makeMonochrome an optional per-row callback that receives the rows done and the height. Because the callback defaults to empty, existing callers are unaffected. Bit24 currently falls through to convertPicture and would report nothing. I want it to go through the row path with a plain memcpy store, and the layout test should also cover Bit24 as a target.

In the window, I set the bar's maximum to the picture height. I throttle updates with messageInterval so a repaint does not happen after every row. The bar is reset to zero on success and also when an exception escapes, and the exception is rethrown. A core test should check that the callback is called with 1 through height, plus the height each time, for both convertDepth and makeMonochrome. A window-level test on a 1500×1200 picture converted to 4-bit should check four things: the status text, that the bar's maximum is 1200, that it ends at 0, and that the values it reports rise strictly up to 1200.